The Qt window test file for the Mirel form doesn't match the project's formatting rules. Its includes are not in alphabetical order, its access specifiers sit at column zero instead of being indented, and one call runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only cleanup of the WindowTest class, and behaviour must not change. As the file stands, the include of the mirel test support header comes before the metafile fixtures header, which breaks the sorted include order. The `private:` and `private slots:` labels are flush left, while the project style probably wants them indented by two spaces. The `graphics::replaceFile` call in the unsupported-extension test is too long for one line. I want the file to look exactly as the project's formatter would leave it, so I will match that output and not hand-tune a layout that the next formatter run would undo.

Swapping the two header lines is safe as long as neither header relies on the other being included first. That still needs a quick check, because that kind of coupling is what a reorder would expose. Wrapping the call is purely cosmetic: the vector bytes, the path and the later assertions on `errors_.messages` and `errors_.captions` all stay the same. No new test is needed. The existing suite should simply still build and pass, and a format check on the file should report no changes.